Opening several pictures at once reports every file that fails in its own error box. With a large selection that is one box after another. Files handed over by a second start of the program can also open in the middle of another open, for example while a plug-in shows its progress.

The file dialogs cannot pick names whose bytes are not valid UTF-8, and a very long file name makes an error message too wide to read. Wanted: failures are gathered into one message, handed-over files wait their turn, such names can be chosen, and long names are shortened in messages.

Today `FileOpen` loops over the names from the open dialog and calls `LoadImageFile` on each. Every failure path in `LoadImageFile` calls `ShowError` right away. So ten broken files mean ten modal boxes. Each box runs its own event loop, and so does a plug-in's progress during a read. `OpenHandedOverFiles` can therefore run inside that loop and start loading new documents while one is still being built. The dialogs return `selectedFiles()`, which cannot carry names whose bytes are not UTF-8. `BaseName` puts the whole file name into messages, however long it is.

For the error boxes, I'll route every failure in `LoadImageFile` through a new member, `ReportOpenFailure`. When an open batch is running, it appends the text to a list. Otherwise it falls back to `ShowError`. That fallback matters because `LoadImageFile` is also called directly, for instance with a target form, and those callers still need an immediate message. `OpenFiles` will point `openFailures_` at a local list and restore the previous pointer with a scope guard, so a nested batch cannot leave a dangling pointer. At the end it shows one message built by `OpenFailuresText`, which caps the list at ten lines plus a count of the rest. `FileOpen` then calls `OpenFiles` instead of keeping its own loop, so the dialog path and the hand-over path behave the same. `OpenFiles` makes each name absolute, which should leave names coming from the dialog as they are.

For the hand-over, I'd rather defer than try to make loading re-entrant. `LoadImageFile` will raise an `opening_` counter and lower it through a `qScopeGuard`, so every early return and exception path resets it. The hand-over side queues incoming names in `handedOver_`. It opens them only when nothing is loading, no modal widget is active and the session is not in a change. Otherwise it retries on a single-shot timer. `OpenFiles` also schedules the waiting names once its own batch is done. The guard sits at the top of `LoadImageFile` rather than around the dialog-driven loop because plug-in progress happens inside the load itself. A counter rather than a flag keeps nested loads correct.

For names in another encoding, each dialog gets a `TOtherEncodingNames` helper, and its `SelectedFiles()` replaces `selectedFiles()`. It only works on Qt's own dialog widget, so both save dialogs need `DontUseNativeDialog`. Probably the picture open dialog and the centred chooser elsewhere already use Qt's dialog, but that still needs a look. The helper is created with `new` against the dialog, so I must check that its constructor parents it to the dialog and it is freed with it.

`BaseName` switches to `MessageFileName` so long names are shortened in messages. `ShownName` is left as it is for the exception texts. That means the not-regular, truncated and out-of-memory messages depend on whatever it does. A successful open logs the display name to `EventLog`, which gives tests and diagnosis a trace of the order in which files opened.

Tests should pin down the following. Files handed over while a dialog is open do not open until it closes, then they do. A batch with several failures produces exactly one message, and more than ten failures end with the "and N more" line. A failure outside a batch still shows at once. Handed-over files during a plug-in read are opened afterwards rather than interleaved.